Saving a GIF variant leaves side effects behind. It rewrites a global set of encoder defaults that every later GIF image copies, and it resets the caller's pick coordinates when they fall outside the picture. Tests have to clean up after it, and unrelated GIF encoding can pick up stale settings. Writing a variant should leave shared state and the caller's options alone.

Right now writeGifVariant takes a mutable GifOptions. It calls setEncoderDefaults, which loads GIFEncoderDefaults(), overwrites ColorReduction, ReductionBits (only for Optimized), Dither and Compression, and stores the result back. Then it builds a default GifImage whose constructor copies that global. It also writes 0 into options.pickX and pickY when either is outside the bitmap, even if transparency is off. So encoder settings leak into every later GifImage, and the caller's options change under it. I'll have the settings go into the image directly. GifImage gets an explicit constructor taking GifEncoderSettings, defaulted to {}. A public gifEncoderSettings(options) starts from a fresh GifEncoderSettings rather than the global. Once nothing sets the global, it and GifDefaults.cpp can go, and the settings header is renamed for what it holds. The options parameter becomes const. The out-of-range fallback to (0,0) is worked out locally, only where MarkTransparent needs it.

Callers that relied on the global also need updating: the writer and RLE tests now pass settings to GifImage, and the format test fixture no longer needs a TearDown. Tests should check the decoded output. For Optimized, the maximum palette index is at most count−1 and above count/2. Netscape ignores colorCount. An outside pick with transparency marks the top-left index.